The simulator's AC/DC bus signal can only produce a pure sine for voltage and current, always in phase, centred on zero, with no distortion. That is too limited to exercise the station's power readout for paired AC/DC sensors on SPL, RTA and SQL pages. Testing it needs steady DC levels, a current that leads or lags the voltage, and an added harmonic. The `--acdc` option should accept these as optional extra fields while old definitions keep working unchanged. Malformed numbers or field counts should be rejected with an error instead of silently becoming zero.

Right now a type 3 bus sends interleaved 14-bit words. Even positions carry voltage and odd positions carry current. Each is its amplitude times the sine of the running phase, plus optional noise. The sum is offset by 32767, divided by 4 and clamped to the 0..16383 range. The `--acdc` parser reads volt, current and frequency with bare `toDouble()`, so a typo like "12k" quietly becomes 0 and the bus goes silent without any complaint. The new power strip feeds each block through CalcGybridPWR. With only in-phase, zero-mean sines it would only ever see one kind of input: real power equal to apparent power, no DC component, and no distortion. That leaves most of the calculation untested.

I want to extend `BusConfig` with a steady voltage level and a steady current level in counts, a current phase lead in radians, and a harmonic order with a level relative to the fundamental. In the generator, the current uses the phase plus its lead. The harmonic is computed from that same shifted phase, so it travels with its own waveform. The harmonic is added only when the order is above 1, so 0 and 1 both mean none. Each channel becomes its DC level plus its amplitude times the wave. Noise and clamping stay as they are. A large DC level plus amplitude simply saturates at the 14-bit limits, which is acceptable for a test source. With every new field at its default, the output is exactly the old sine.

For the command line I keep the existing colon-separated form and make the new fields positional and optional: VDC, then ADC, then PHASE in degrees, then ORDER and LEVEL as a pair. I considered separate flags per field, but one `--acdc` per bus already holds everything about that bus. Adding more flags would need bus indices repeated on each. I use a small helper that returns the default when a field is absent and otherwise parses it with an ok-flag and `std::isfinite`. A single failure flag collects problems across all fields. I reject more than nine parts. I also reject exactly eight, because an order without its level is meaningless. The order is truncated to an int, so a fractional order silently rounds down. That is probably fine but worth keeping in mind. I still need to check that the earlier validation guarantees at least four parts before the helper's defaults are relied on.

The help text has to describe the new syntax. It should give the conversion hints that appear in it, 83 counts per volt and 20 per amp at the default dividers, so someone can aim for a specific reading on the station.

Tests should pin down several things. An old four-field definition produces the same words as before. A DC level shifts the mean of the decoded voltage or current by that many counts. A 90-degree phase makes the voltage-current product average to near zero. A third harmonic at a given level shows up at that ratio in a spectrum of the current. Bad inputs must exit with status 2 and the "bad --acdc" message: non-numeric fields, infinities, eight fields, or ten fields.